Opening an audio file through the FFmpeg decoding module cannot be stopped once it has begun. When a rip source's files are measured, a slow or stuck read, such as a file on a hung mount or one that takes long to probe, holds the work until FFmpeg gives up on its own, and the user cannot cancel it. Callers should be able to hand in a cancellation flag that the decoder honours during the open. Setting that flag should end the open promptly with a failure. Callers that pass no flag should behave as they do now.

Right now FfmpegDecoder::openFile starts without its own format context and builds an options dictionary so the demuxer keeps to a local audio file. Nothing in it checks whether the caller still wants the result. FFmpeg has a hook for this: a format context's interrupt_callback is polled during its I/O. To set that hook before the file is opened, I have to allocate the context myself with avformat_alloc_context. If that allocation fails, I report the usual "cannot read the audio file" reason. When a flag is given, the callback loads the atomic and returns it as an int, with the flag as opaque. The const_cast is only needed to fit the void pointer, because the callback only reads the flag. When no flag is passed, I leave the callback unset, so those callers see no change.

The flag has to travel through FfmpegDecoder::open, the extern "C" entry point, and AudioDecoder::open, which looks the entry point up with dlsym. Adding a parameter to a dlsym'd function under the old symbol name would let a module from an older build be called with the wrong arguments. So I rename the entry point to tunewickOpenAudioDecoderCancellable. A loader that finds no such symbol then skips that module and reports a missing entry point, rather than calling it wrongly. The header gives the flag a default of nullptr on FfmpegDecoder::open. Probably the caller that needs it is the new RipSource::measure, which is split out of create so that measuring can run apart from parsing the sheet.

The flag is only wired into the format context, so it covers demuxer reads during open. Whether findRealEnd or later decoding also stops promptly needs a look. A test should cover three cases. With the flag already set, open should return null with a reason. With a null flag, behaviour should be unchanged. A module that exports only the old name should not be used.